Transient import bookkeeping (page counters, the temporary PDF copy, the command-line batch list) and view state (visible pages, zoom) live on the book document. I want the book to hold only what belongs to the book. The end-of-import notification should report only whether page objects may be reloaded, not a page to show from.

Today TImportCompletion does all its counting through m_book. It resets FConvertedPages, FExpectedPages and FPagesMessageCount in BeginImport, bumps them in PagesRendered, checks them in ExpectReports and clears them in EndImport. The command-line batch fields and FTempPdfFile also sit on BookState, written by TImportCommands. None of this is book data. Because it lives there, the completion needs a mutable book reference, and tests must seed book fields just to drive an import. pagesArrived also passes a right page, probably taken from the book's FRightPage, so the book carries view position too.

I'll make these fields members of TImportCompletion. The book is then only read through a const reference, apart from SetPageCount. I'll drop FLeftPage, FRightPage, FOnePageZoom, FZoomRatio and FCommandLineMode from the book, and narrow pagesArrived to just the reload flag. The resets at begin and end, and ExpectReports ending an import whose messages came early, must stay as they are. TImportCommands must write the batch fields and clear FTempPdfFile on the completion. Every pagesArrived receiver, and any reader of the removed view fields, still needs a look. Tests should pin down that:
- the counters are back at zero after an import ends;
- the temp PDF is kept until the end and then deleted and cleared;
- FFilesDone reaches 1;
- a two-file batch ends while a single-file run does not;
- pagesArrived carries only reload.